`check --audio` finds the recordings, but it cannot tell whether an entry's text has changed since it was recorded, even though `record` now keeps a recorded list next to IN saying which text each recording was made from. With --audio, check should compare against that list. By default it uses the list next to IN, and having no list there is fine. `--recorded FILE` should name another list, and `--no-recorded` should skip the comparison. A named list that cannot be read is an error. Bad lines in a list should be reported and skipped, not make the check fail.

Right now `RunCheck` builds `check::CheckOptions` from the file, the optional audio folder, the optional reference and the settings. After checking that the folder is readable it loads the reference. `CheckOptions` has just gained a `recorded` field, a `shared_ptr<const RecordedList>`, and its comment says the list is compared only with the audio folder and that null means no comparison. Nothing in the command fills that field yet, so the checker never sees the list that `record` writes.

I'll put the loading in a small helper, `UseRecordedList`, and call it right after the folder check, before the reference is loaded. It works out the path with `RecordedListPath`, which returns the named file or else `check::RecordedListPathFor(input)`. That is the same function `record` uses, so both commands agree on where the default list lives. It returns early with success when there is no `--audio` or when `--no-recorded` is given. Without a folder there are no recordings to compare, so reading the list would be wasted work.

The three outcomes of `check::ReadRecordedList` need different handling. Missing with no name given is the normal case for a file that was never recorded, so it stays quiet and the check goes on without a list. Missing with a name given is a mistake by the user. The reader gives no reason for a missing file, so I fill in `strerror(ENOENT)` and fall through to the Failed message. Failed always prints "Cannot read the recorded list …". It returns failure only when the list was named, because the user explicitly asked for it. When the default list exists but cannot be read, the message is told and the check runs without the comparison.

Lines the reader could not parse are printed through `TellListProblems`, which prints the path and line number for each. The rest of the list is still used. This deliberately differs from `record`, which refuses a list with problems because rewriting it would drop those lines. `check` writes nothing, so telling is enough, just as a damaged reference is told and not refused. I build the list in a `make_shared` and move it into `options.recorded`, which matches the const shared pointer the options already expect.

On the command line, `--recorded FILE` goes through `AddValueOption` and `--no-recorded` through `AddFlag`. I need to keep the `CLI::Option*` results so that `--recorded` excludes `--no-recorded` and needs `--audio`. I'll also keep the `--audio` option pointer for that. `--no-recorded` without `--audio` isn't constrained, and it does nothing harmful because the helper returns early. The usage line grows to show `[--audio FOLDER [--recorded FILE | --no-recorded]]`, so I'll split it across lines. The long damage message for the reference gets rewrapped too, with no change in behaviour. The new includes are `<cerrno>` and `<cstring>` for the ENOENT text, plus the list headers. What the checker actually does with `options.recorded` lives elsewhere and still needs a look to confirm it only acts when a folder is given.

Tests should pin down these cases:
- With --audio and no list next to IN, the check behaves exactly as before and prints nothing extra.
- A default list with a malformed line prints `path:line: reason` on stderr and still compares the good lines.
- `--recorded` naming an absent file exits 1 with the ENOENT message.
- A default list that cannot be read prints the message but the check still runs.
- `--no-recorded` skips the list entirely.
- `--recorded` together with `--no-recorded` is a usage error.
- `--recorded` without `--audio` is a usage error.